The race mode in the race state is a bare int16_t, and code and tests compare it against magic numbers such as 1 for a lap race. The race mode should have named, type-checked values, so that a wrong or unclear mode is caught at compile time. Existing checks must keep working.

RaceState::Rennmodus is a plain int16_t. ChooseRaceMode switches on the raw numbers 0 to 2, and SetupRaceMode checks ranges like 3..5 to detect club races. The Qt shutdown test, menusCarryTheRaceLengthCaptions, asserts the mode with QCOMPARE against int16_t{1} after triggering mnuRundenrennen. I am turning the mode into a scoped enum with an int16_t underlying type. The numbers stay the same, so ChooseRaceMode can still take an int from the menus and cast it. I pick a scoped enum over named constants on int16_t because a constant would still compare silently against any integer. The club check becomes a named helper, so the range test lives in one place.

Because the enum is scoped, every comparison against a literal stops compiling. That breaks this test and the gtest race-mode tests, so each assertion has to use the named value, for example Rennart::Rundenrennen. QCOMPARE needs both sides to have the same type, which is why the expected value must be the enum itself. The test should still pin down that the lap-race menu sets the lap race, along with the caption and the window opening.